The fuzz check for table concerns builds its own English texts through helpers that only it uses, separate from the messages the tool and the windows actually show. It should check the very messages users see, so the duplicate English helpers can go away.

Right now checkConcerns calls SelectShownConcerns on the result of FindTableConcerns. It asserts that each shown concern has line at least 1 and passes DescribeConcern's text to checkMessage. Each leftOut entry goes through DescribeLeftOut. Those two helpers only wrap EnglishText around ConcernMessage and LeftOutMessage. The fuzz target therefore rebuilds the shown list by hand instead of using ShownConcernMessages. If the two paths drift apart, the fuzzer stops checking what is really shown, which defeats the comment "as the tool and the windows word it".

I keep the concerns vector and still run SelectShownConcerns, only for the line check. For the texts I iterate ShownConcernMessages(concerns) with its default perKind and run EnglishText on each message. With that, DescribeConcern and DescribeLeftOut have no caller here, and I drop their declarations and definitions. No other callers remain, so nothing else needs a look or a switch to EnglishText on the shared messages. The fuzzer should still pin down that every shown concern has a positive line and that every worded message passes checkMessage, left-out summaries included.